The test helper that watches the activity log subscribes to the log's change notifications and collects lines from inside the log's own lock. The log is moving to a model where appends run no observer code and views catch up on their own. The watcher has to follow. Tests must still see every line in order and be able to wait for lines without holding up the thread that writes the log.

Right now LogWatcher subscribes to ConfigDlg->Out and gets Appended changes. It pushes each value into lines_ under lock_ and notifies cv_. WaitUntil waits on cv_ with lock_ held. With the new LogList, that callback would become a wake that runs while the log's lock is held. If the wake took lock_, it could deadlock against a caller that holds lock_ while it reads the log. So I give the watcher a ui::LogReader. Its wake only sets woken_ under a separate wakeLock_ and signals. Lines(), Clear() and WaitUntil pull new entries through a CatchUp helper, called with lock_ held. Because lines_ is extended from const methods, it becomes mutable.

WaitUntil now loops until the deadline. It catches up and checks the predicate under lock_, then waits on wakeLock_ alone for woken_, but on timeout it takes lock_ while still holding wakeLock_. On timeout it catches up one last time. Clear must catch up before it empties lines_, or entries not yet read would show up later. In the destructor, if ConfigDlg is already gone, the reader must be leaked rather than destroyed, because its log no longer exists. The reader's skipped count is not reported. A test should log many lines from another thread and check that WaitFor sees them all in order and that Clear really starts the watcher afresh.